The serial-port scanner only knows one kind of instrument: the power detector. Its USB adapter ids, its "IDN?" query and the rules for reading its answer are all fixed inside the scanner. To support another instrument family on a serial port, someone has to edit the scanner itself. Each family should instead supply its own adapter ids, query and answer rule from its own folder. The scanner then probes any port that matches a registered family. Power detectors must be found exactly as they are today, with the same retries and warnings.

Today `ComPortScanner::scan` lists the ports, sorts them by device name and skips any port whose hwid contains neither of the two ids in `kProbedIds`. `probe` opens each remaining port and writes `kQuery` up to `kTries` times. It trims each answer line and applies power-detector rules. The answer is split on commas and must have exactly three fields, and the first field must not contain "RetCode". That first field is the serial number, which must contain "PD-" and be 11 characters long. The scan entry text is built from the serial number, the trimmed port name and the third field. The success log names the serial number and the hardware version from the second field.

None of this knowledge is about serial ports in general; it all belongs to the power detector. The rest of the project is moving in the same direction. The service now asks `device::familyOf` for an instrument's interface and whether it can do DFU, and the comm service takes instrument paths through a load-time `InstrumentPathRow`. So I want the scanner to know nothing about families. A family describes itself with a `SerialProbe`, which holds its USB ids, its query and a `read` function. It registers that probe at load time through a static `SerialProbeRow`.

I could instead pass the rules into the scanner's constructor, or keep a table inside this file. Either way the scanner or its owner would still have to name every family, which is the coupling I am trying to remove. Registration at load time matches the pattern already used for instrument paths. The registry is a function-local static pointer that is never deleted, so rows built during static initialisation in other translation units always find it alive.

`read` takes the trimmed answer and the trimmed port name and returns a `ProbeVerdict`. The verdict holds an optional entry text and a message. The scanner keeps the generic part: it still parses the entry with `readScanEntry`, calls `found` and returns on success. With no entry, it logs the family's message as the warning and tries again. When the family produced an entry but `readScanEntry` rejects it, the scanner logs the same "Abnormal device: …, retry again" warning as before. On success the log line becomes the try count followed by the family's message. The power-detector family therefore has to build "Found PD: … with HW ver: v…" itself and return the same warnings for a wrong field count, a "RetCode" answer and a bad serial number.

For each port I look through the registered probes and keep one whose ids appear in the hwid. A port that matches none is skipped, as before. If no family registers at all, every port is skipped. That means the power-detector rule must really be linked in and registered, or detectors silently stop being found. I still need to check how the family folders are built so their static rows are not dropped by the linker. The error handling around `probe` is unchanged. The header comment and the private `probe` declaration both need updating.

Tests already pass a pseudo-terminal through `setPortLister`. They should register a small test probe and then pin down several things. The probe's query, not "IDN?", is what gets written. A good answer yields exactly the entry that `read` returned. A verdict with no entry leads to a retry and logs the probe's message. A port whose hwid matches no probe is never opened. Finally, a power-detector answer must still produce the same entry text it does today.